When Save is called from Python with a `format` argument that is not a string (for example a number or bytes), the error it gives does not say what went wrong. Such a call should raise TypeError with a message telling the caller to pass png, r16, r32 or exr as a str. That way a wrong argument type reads as a type mistake instead of a confusing failure.

In Save, when `format` is not None, the code calls `format.cast<std::string>()` directly and stores the result in `texts.format`. A non-str object either fails inside pybind11's cast, which probably surfaces as a generic cast error with no mention of the parameter or the accepted values, or it slips through the conversion in some unintended way. I want the type check to happen before the cast. So I test `py::isinstance<py::str>(format)` and call Raise with PyExc_TypeError and the message "format: give png, r16, r32 or exr as a str". The choice of value, such as an unknown format name, still goes to `cli::OutputsFromTexts`, which refuses it with ValueError. A test should pin down three things: an int or bytes `format` raises TypeError with that message, a valid str still works, and an unknown str still raises ValueError.

In Generate, while I am in this file, I name the grid dimensions `rows` and `columns`, both set from `entries.size`, and pass them to NewHeights. The behaviour stays the same. The array shape just reads as rows by columns.